Parsing a JSON document is meant to build the tree in a growing buffer of its own, so the tree can be read cheaply and dropped whole. In practice the parsed result ends up in the general allocator instead: the tree is built in its own buffer and then copied out of it, so every parse does the work twice and the buffer is thrown away. Parsed documents should keep the storage they were parsed into, and behaviour should stay the same for blank text, text that fails to parse, and strings that are evaluated again.

Today `ParseJsonText` default-constructs a `ParsedText`, whose `value` member is a plain `boost::json::value` with the default storage. It parses into a value backed by `NewTreeStorage()`, a shared monotonic resource, and then does `parsed.value = std::move(*value)`. Boost.JSON move assignment only moves when both sides share the same storage. Here they don't, so it copies the whole tree into the default storage. The monotonic buffer is then discarded with the temporary. The comment above `NewTreeStorage` therefore describes something that never happens for parsed trees.

The fix is to build the result by move construction, which takes the source's storage with it. Holding the value in a `std::optional<boost::json::value>` does that, because the optional is constructed straight from the parsed optional in `return {Outcome::kValue, std::move(value)}`. Another way would be a `ParsedText` constructor that takes the storage up front. That would still mean choosing the storage before parsing and keeping it in step with `ParseJson`. The optional is simpler, and it says honestly that there is no value unless the outcome is `kValue`. Blank and failed text then return `std::nullopt`, and `ValueToStore` can return `parsed.value` directly. Its explicit outcome check becomes redundant, because failure and undefined already come back as an empty optional. With a non-raw string it still builds the value itself, as before. In the evaluate-strings case the inner call's result is returned as is, so it keeps its own fresh storage.

Callers need care. In `JsonDocument::Parse`, `parsed.value->is_null()` is only valid after the switch has returned for the failed and undefined outcomes, which the `break` under `kValue` suggests. `EngineWith(std::move(parsed.value))` now receives an optional. I need to check whether `EngineWith` accepts that or needs the value unwrapped, and whether it keeps the storage rather than copying it. In `SetJson`, `*slot = std::move(*parsed.value)` assigns into a slot that lives in the engine's tree. Copying into that tree's storage is correct there, so that copy stays. Any other users of `ParsedText::value` elsewhere probably need the same dereference.

Since the tree now really lives in a monotonic resource, edits made in place also allocate from it and free nothing until the tree goes. I'll say that next to `NewTreeStorage`. It suits documents that last for one answer, but it is worth stating. The brace changes in `NormaliseAsJson` are only for style.

A test should check that after `Parse` the root's storage is not the default resource, or that it is the same resource the parser was given. It should also confirm that blank text still gives undefined, that bad text still fails, and that an evaluated string still parses its content once more without recursing further. Finally, `SetJson` and raw `ValueToStore` should behave as before, including returning nothing for blank or invalid raw text.